The Name check in the inspector and in a plugin's property rows ignores letter case. If a view already has a control called "Greeting", typing "greeting" or "GOSECOND" is stored as a new name. The view's name lookups and the compile both ignore case, so the two controls would clash. These names should be refused with the usual message, "A control with name "…" already exists in the current app view." A control's own name in other letters, such as SayHello to SAYHELLO, must still be accepted. Plugin rows should show the same specific refusal messages as the inspector.

As I read the tests, the Name check refuses invalid identifiers, names of other views and exact names of other controls in the current view. The inspector test feeds "a b", "Second" and "Greeting" and expects a specific message for each, with the value left at "SayHello" and the app unmodified. The plugin rows test is looser: it types "2abc", "Second" and "Greeting" and only asserts that one message appears and that the name stays "chart1". Neither test tries a name that differs from a taken one only in letter case. The comparison against other controls' names is probably exact. Since the view's own lookups and the compile ignore case, such a name slips through and collides later.

The fix belongs in the shared name validation, so that the inspector and the plugin row both get it. It has to compare without regard to case but leave out the control being renamed. If it didn't, renaming SayHello to SAYHELLO would be refused against itself. That self-exclusion is the edge case I most want pinned down. I also want to check whether the view-name check has the same gap, but the tests I'm extending stay with control names. The refusal message should echo the text as typed ("greeting"), not the stored spelling. The new expectations say exactly that.

In the inspector test I add "greeting" and "GOSECOND" to the refused list with their exact messages. After the loop, committing "SAYHELLO" must show no message and must set say->Name() to "SAYHELLO". For plugin rows I turn the bare list of values into pairs of value and message, add "greeting", and compare Texts() with the single expected message rather than only counting messages. That way a plugin row can't drift to a different or generic refusal without the test noticing. The checks that the cell reverts to "chart1" and that nothing is marked stay as they are.